When a guarded UI step fails, for example showing the video area once playback starts, the failure is silently skipped. Nobody reading the debug log can tell which step failed or where. Each skipped step should leave a recognizable trace that names the step.

Today `Playerfrm::player_PlayStateChange` wraps `showVideoArea()` in `controls::skipOnFailure` when the state becomes `kPlaying`. The wrapper is there so a failure there doesn't stop the state handling. It only takes the lambda, though, so whatever it swallows carries no context. Many call sites across the form use the same helper: track buttons, tray eject, stopping on wrong format, next track. A failure from any of them looks the same, if it is logged at all. I want `skipOnFailure` to take a short label as its first argument, so each call site names its step, and I will update every caller together.

I could wrap each call in a local try/catch with its own qCDebug line instead. That would repeat the same boilerplate at dozens of sites. A label keeps the one helper. Labels should be short and name the trigger, here "Playing: show the video area", so they can be told apart from the plain "Show the video area" in `EnableTrackButtons`. A test should check that the skipped failure's message carries the label.